The Italian messages about oversized systems and failed saves contain typing mistakes. The "too many combinations" warnings say "supera i limite massimo" instead of "supera il limite massimo". Several texts also write accented vowels with an apostrophe: "E'" for "È", "quantita'" for "quantità", "e'" for "è". These messages are shown to users in dialogs and in command-line error output, so they should be proper Italian with real accented letters. The wording, line breaks and the substituted row limit must otherwise stay exactly as they are now.

This file builds the user-facing texts for a system that is too large and for the outcome of a system job. IntegralTooManyWarning and ConditionedTooManyWarning both say "Il sistema supera i limite massimo di QQQ". The "i" is a typo for the article "il". The "QQQ" placeholder is later replaced with SystemRowLimit. IntegralTooManyAdvice and ConditionedTooManyAdvice open with "COSA E' POSSIBILE FARE ?", and the integral one also says "quantita'". In SystemJobResult::Message, the WriteFailed and Stopped cases use "non e' stato salvato" and "nulla e' stato salvato". All of these use the old keyboard habit of an apostrophe in place of an accent.

The fix is to correct the literals themselves: "il limite", "È", "quantità", "è". The strings are QStringLiteral, so they are stored as UTF-16 and non-ASCII characters carry through as long as the source file is compiled as UTF-8. That is probably already the case, but it is worth confirming. I keep the \r\n breaks, the spacing before "?", and the QQQ replacement exactly as they are. The page test compares the whole string, and the page probably normalises \r\n to \n before displaying the text. I am not adding a translation layer. The application is Italian-only, and the job is spelling, not localisation.

The same apostrophe style appears elsewhere, so the fix should be consistent across the project. Examples are the "Lo sviluppo e' stato salvato" prompt, the filter dialog's "almeno una condizione e' vera", and the "esiste gia'" and "e' gia' in uso" errors. Those need the same treatment, and every test that compares those literals must be updated with them. I should also grep for any remaining "e'" or "a'" endings, and for "supera i limite" anywhere else.

Tests should pin the exact warning text for the integral system, with "il limite massimo di 20000". They should also check the command-line run that fails on too many rows, whose stderr starts with that same warning. Assertions on the saved-file prompt and the other corrected messages should use the accented forms. That way any regression back to apostrophes, or a broken source encoding, shows up as a string mismatch.